With GCC 12 at -O3, the build is tripped by a false warning that reads a std::string concatenation as an overlapping copy. One hit is in the pattern-cache test, where eight distinct throwaway patterns are built as "x" plus a number. That test code should compile cleanly under that compiler and setting, and the test should mean the same thing as before.

The test SameTextSharesOneCompiledPatternUntilEvicted fetches "(%a+)=(%d+)" once. It then looks up eight throwaway patterns, "x" plus the loop index, so that the per-thread memory overflows and the next look-up for the original text reaches the shared cache. The names come from "x" + std::to_string(i). Under GCC 12 at -O3 the inlined operator+ on a literal and a temporary string is what the compiler misreads as overlapping. The same fix is going in elsewhere: cFormat appends in two steps, and a scope test switches to snprintf.

Here I build the same text another way: std::string(1, 'x') with the number appended. That keeps the strings identical ("x0" through "x7"), so the eviction pressure and the test's intent stay the same. I keep std::to_string instead of using snprintf, because this spot only needs the operator+ path avoided. The expectations stay as they are: the pointer is still shared, with two captures and the same regex text.